When writing a host file fails part-way, the file that was written to keeps the partial data and the disk space it holds. This happens even when the path is a link to another file. A failed write should leave that file empty, not half-written.

Right now create_host_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and calls write_fully. If close fails it turns the result into -1 and returns it. It never cleans up when write_fully returns a negative count. A caller might unlink the path after a failure. That only removes the name, though. If the name is a symlink or a hard link, the real file behind it still holds the partial bytes and their space.

The fix is to act on the open descriptor and not on the name, since the descriptor refers to whatever file was actually reached. On failure I truncate it to zero. First I fstat it and check S_ISREG, so FIFOs, devices and other special files are never truncated. The truncate result is ignored because the call is already failing. Close handling stays as it is. A test should force a mid-write failure through a symlink and check that the target file ends up empty.